The extraction tests only use hand-built archives. Nothing checks the release package the build actually produces. We want a test showing that unpacking it gives exactly the plug-in folder's files, and that an installed plug-in's own Pontel.gup is left untouched and reported as skipped.

The Extraction fixture already gives me a root directory, options, a report, and helpers: WriteFile, ReadBytes and ExpectNoLeftovers. The existing tests build their own archives, so a packaging mistake in the real build output would pass unnoticed. The build probably needs to pass the package path and the plug-in folder in as compile definitions, ORVANE_UPDATE_PACKAGE and ORVANE_PLUGIN_DIR. That way the test reads the real artifact and compares against the real source files instead of copies. This still needs wiring in the build files, and the test target has to depend on the update_package step so the archive exists first.

The test seeds root with a Pontel.gup of known content and extracts into it. It then checks each OrvaneCore2015/2016/2017.so byte-for-byte against the plug-in folder. The seeded Pontel.gup must keep its content, and report.skipped must hold exactly one entry named Pontel.gup. ExpectNoLeftovers confirms no temporary files remain. I put the test in its own anonymous namespace after the existing ones.